The screenshot mode (`Tovald --screenshot`) can only capture the main window and the Find dialog. The newer dialogs are the category editor, the icon chooser, the check's folder-choice and summary dialogs, and the recording dialog. None of them can be grabbed, so there is no way to get pictures of them for the help pages or to review how they look. The screenshot mode should accept these dialogs by name, show each one filled with plausible content from the demo project, and list the names under `--screenshot --list`.

Right now the screenshot routine shows the main window and then special-cases "find". It builds a FindDialogView into a unique_ptr of that exact type, shows it, sizes it, and makes it the grab target. Any other name except "main" prints "Unknown window" and returns cli::kUsage. The list from screenshotWindows() holds only "main" and "find". Adding five more windows by copying the find branch five times would be clumsy. So I'll hold a single std::unique_ptr<QDialog> and let each branch only build and prepare its view. One shared step at the end then calls show() and sets the target. The find branch keeps its adjustSize().

Each dialog needs a state that makes an honest picture, not an empty box. The category editor gets prepare(), a selection of row 1, and a name typed into its field ("Utilities"), so it looks like an edit is underway. The icon chooser gets prepare() and a selected icon. The recording dialog takes the session's project folder and CD name. The views are the same classes that the program window now registers with the UI: CategoryEditorView, IconChooserView, CheckLocationView, CheckSummaryView and RecordingDialogView. Each is built from the model and app.language().

The check dialogs are the awkward ones. A real ProjectCheck run would change the table, and the demo project's files are probably all present anyway. So I'll make up a CheckResult from the table itself in a small helper in the anonymous namespace. It walks rows from 1 and skips rows whose CD path is empty or "n/a", or whose file name is empty. The first usable row becomes a removed item. Up to three later rows become repointed items, moved under "\Archive". The new source location is built from the project folder plus "Archive" plus the old CD path. Its backslashes are turned into the platform's preferred separator so that paths look native on each OS.

The location dialog needs one item and a set of candidate folders. I'll take the first repointed sample, or fall back to a "Setup"/"setup.exe" item if the table gave none. The candidates are Archive, Tools and Tools/Old under the project folder, each ending in the separator. Then setChoice and prepare are called, and the dialog is sized to fit like Find. The summary just gets the sample result through setResult and then prepare.

Edge cases: a table with only the header row, or one with no files, gives an empty result. The summary must still render, and the location dialog relies on the fallback item. The removed entry is always chosen first, so a table with a single usable row yields no repointed entries. The models I change (editor selection, check dialogs) belong to the app, but the process only exists to take one picture, so leaving that state behind does no harm.

Elsewhere, the CLI check's progress callback now returns work.step's value, because the check can be stopped. That doesn't touch this code. The list of names has to grow to match the new branches, since --list and the error hint depend on it. For tests, I'd want each listed name to produce a non-empty PNG when a display is present, an unknown name to still give kUsage, and the sample helper to skip "n/a" rows and stop at three repointed items.